The headers do not follow one consistent formatting style. Access specifiers sit at column zero, some comments run past the line limit, and short functions are squeezed onto one line. We want them reformatted to a single style so reviews show only real changes.

In this header, ByteLink and Clock have public: at column zero. The two-line comment above waitForData runs past the column limit the rest of the code keeps to. The same drift shows up in other headers: ConfigImage, MemoryMap and DatabaseRecord have flush-left specifiers, modelIndex is a one-line body, and the trailing comments on writeHeader and headerValid carry extra padding. I want a formatter-driven style applied everywhere, not hand edits to one file. That style indents access specifiers by two spaces, wraps comments at the limit, puts the bodies of functions defined outside a class on their own lines, and aligns trailing comments.

This is whitespace and comment wrapping only. The interfaces, their signatures and the comment wording stay exactly as they are. The only risk is an accidental edit to a token, so I'll confirm the build output is unchanged. No test needs to change; the existing suite should pass untouched. The formatter's configuration probably needs a look so the result stays reproducible.